The value axis on the bar charts ends at odd places: 10% past the furthest bar, such as -4.4 and 6.6 or 0 and 33, or 0 to 1 when every bar is 0. Its ticks then fall on awkward values that are hard to read. The axis should still include 0 and every bar, including bars below 0 for stock on hand under 0. Its ticks should sit on round numbers. Labels should show whole numbers when the ticks are at least 1 apart, and enough decimals when they are closer, so no two tick labels read the same.

Judging by the expected values in TheValueAxisHoldsEveryBarBelowZeroToo, the axis range today comes from the lowest and highest of 0 and the bars, each padded by 10% outward, with 0 to 1 used when everything is 0. That keeps every bar visible, but the ends are arbitrary. Ticks split evenly across -4.4 to 6.6 land on values nobody would choose for a scale. Whatever label format the axis uses now, it is not tied to how far apart the ticks are. A whole-number format on a -1 to 0 axis would print repeated labels, while a general format on a large range risks fractional clutter.

I want to widen the range outward to round tick steps. The label format should then follow the step: "%.0f" when ticks are 1 or more apart and "%g" when they are closer. Qt's QValueAxis can round its own range, but as far as I know that leaves the label format alone. I would still have to work out the step to choose the format, so I would rather compute the step myself, or at least check what the axis settles on. The all-zero case still needs a nonzero span so that min stays below max. The -1 to 0 case and the all-zero case are the ones that need sub-unit ticks and "%g".

Exact min and max values would bind the test to one rounding scheme. Instead the test should check that min is at most the lowest of the bars and 0, max is at least the highest, min is strictly below max, and labelFormat matches the expected format per case. A SCOPED_TRACE on the first stock value names the failing case for every assertion, replacing the streamed messages.